When another program holds a lock on the Kinfolio database, the app blocks silently for up to the lock wait. The window freezes, there is no busy cursor, and failures give vague messages. The wait should look like one, and load failures from file trouble should explain themselves clearly.

Today the start-up's cannotLoad spells out its own sentence for a damaged file. It catches FileGoneError only to reuse its message, and anything else falls to a generic "missing or cannot be opened" text. The database layer is about to gain a FileTroubleError base, with FileGoneError and FileInUseError under it. So I catch the base class, and an in-use or other trouble error keeps its own message. The damaged sentence should come from fileSentence with FileTrouble::Damaged, so the wording is the same as everywhere else. The generic fallback stays for the remaining cases.

The lock wait now runs the event loop on the window's thread and reports through onWaitForLock. showTheWaitForTheCheck already sets the wait cursor for the file check. I pull that lambda out and register it with both observers, so the lock wait gets the same cursor. Both use override/restore pairs, so a check and a lock wait that overlap should still balance, though that needs a look. A test should cover two things. First, a held lock sets the wait cursor and then restores it. Second, a FileInUseError reaching cannotLoad yields its own message followed by " Kinfolio will close."